The screenshot tour captures the main window, the timed message, the project-name wizard pages and the preferences dialog. It does not picture the About dialog, so that dialog is missing from the generated screenshot set and from any documentation or visual review built on it. The tour should also open the About dialog, photograph it once it has settled, and close it before the application quits, so that every user-facing window is covered. While touching the tour, a few over-long lines should be wrapped to match the usual line width.

Tour drives TFormMain through a fixed sequence. It runs two backups, catching the timed message through a QTimer::singleShot that saves QApplication::activeModalWidget. It steps through the tabs and through the TFormProjectName wizard pages, then shows the preferences dialog, saves it as "preferences-backup" and closes it. After that it closes the window and calls QApplication::quit. The About dialog is never shown, which is why it has no picture.

I'll follow the pattern already used for preferences. I construct a Taboutform parented to &window, show it, Settle(150) so layout and painting finish, Save it under "about", and close it. I show it non-modally instead of calling exec, because a modal loop would block the rest of the tour, and only the timed message, which closes itself, is caught through a timer. The new step goes after preferences and before window.close, so the main window still exists as parent and quit still comes last. Because the dialog is a stack object, it is destroyed cleanly when Tour returns. This needs the "ui/Taboutform.h" include. I should check that the class name, the header's casing and the parent-widget constructor match that header. The wrapping of the timed-message lambda, the wizard constructor and the backupList append changes formatting only.

A check worth keeping is that a run of the tour writes an "about" image alongside the existing ones and still ends by quitting. Whether the About dialog needs any model data to render properly probably deserves a look too.